The sources are formatted inconsistently. Some lines run past the project's line-length limit while others wrap early. Some short functions are folded onto one line and others are not. Short switch cases are spread over several lines in some places and compact in others. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check stays clean.

In this file, `PointLetter` is a single-statement function that happens to be split over three lines. `PointCurrentStep` is packed onto one line that runs too long. `HumanInputAllowed` wraps its condition at a different spot than the formatter would pick. The other sources have the same kind of drift: `switch` cases with one statement each (in `Dispatch`, `Evaluate`, `FirstSide`, `FixedOwner`) are spread vertically, and long calls or initialiser lists are wrapped by hand. The cause is probably that files were edited without the formatter being run consistently.

I will run the formatter across the code rather than fixing each line by hand. That keeps the result reproducible, and later runs will be no-ops. Every edit has to be whitespace and line-breaks only. I must check that no condition, operand order or string literal changes, especially the German message strings and the `&&` chains that get rewrapped. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.